The cover-page tests for the master and doctor prints each carry their own copy of the same helpers. Both define a cover-text record (text, position, size, bold, underline, font), a centring calculation and a check that compares the recorded texts against the expected ones. These copies drift apart easily and make every cover test longer than it needs to be. The test files should share a single definition, so that a fix or extension to the cover check lands in one place. The tests' expectations must stay exactly as they are.

Right now this master cover test and the doctor cover test each declare a CoverText struct with defaults of not bold, not underlined and font 宋体. Each also has a centred() helper that places text in a width using ansiWidth times size times 10. Each has an expectCover() that asserts the drawn count, then compares every recorded Entry to the expected CoverText. Position is compared relative to orgX/orgY within 1e-6, and size, bold, underline and font name must match exactly. The two copies are identical. The only thing that differs between the files is the coverTexts() builder with its own constants (W, T, L, O and the lifted lines).

I'll move the struct, centred() and expectCover() into a shared header under the master test directory and include it from both tests. This file then no longer needs pagefixture.h directly. The shared header should probably pull that in itself, since it relies on RecordingTarget, Entry, ansiWidth and orgX/orgY. The doctor test already includes doctorfixture.h. I need to check that including the new header next to it doesn't bring in clashing definitions through two fixtures. The helpers also have to leave the anonymous namespace that each test used. They should live in something like the pagetest namespace, and the doctor test must still reach them. That needs a look, because it uses the doctortest namespace.

The per-file builders and their constants stay local, because those are the real differences. No expectation changes, so the existing tests themselves are the check: the same text counts, the same coordinates within 1e-6 twips and the same font attributes must still pass in both files after the move.